In continuous capture on a camera that makes each frame as it is read (fast mode, where the port does not pace frames), the transfer loop reads frames as fast as it can, whether or not anyone takes them. A consumer that converts more slowly than the camera produces frames skips frames, because unread ones are overwritten, and the extra reading takes processor time the consumer needs. Frames should be read only as fast as they are taken, yet a consumer that takes nothing for a while should still find a recent frame.

At present, TransferLoop reads frame after frame while running_ is set. GetNextFrame copies the slot before writeIndex_, so a slow consumer sees gaps in the frame numbers. With a camera that makes a frame only when it is read, nothing is lost by waiting, so the loop can wait before each read until the newest frame has been claimed. Pacing ports keep their own rhythm and mode 0 is the only one this applies to, so I gate the wait on mode == 0 && !PortInUse().PacesFrames().

I add claimedIndex_ and an auto-reset frameClaimed_ event. GetNextFrame sets claimedIndex_ to the writeIndex_ it takes and signals the event before copying, since the next frame goes into another slot and can be read during the copy. HoldUntilClaimed waits while writeIndex_ != claimedIndex_, but never longer than kUnclaimedFrameHoldMs (70) in total. That cap keeps the frame seen by an idle consumer about one sensor frame time old, rather than stale. I use a loop because a signal left over from a claim made during the previous read can wake the wait early. StartTransfer resets claimedIndex_ together with readIndex_. StopTransfer signals the event so that a held loop ends before the join.

The test takes 12 frames with a 10 ms pause after each. For takes claimed within the hold time of the previous one, it expects consecutive frame numbers. On a machine too slow to give at least four such pairs, it skips. Then it idles for a second and checks that the frame it takes arrived within the patience-scaled sum of the hold and a margin.